When one PCM voice item is assigned over another, the copy should end up holding exactly the wave bytes the source holds. Today it is not pinned down whether the copy trusts the source's wave length field, which can claim more than the block holds, or whether old samples survive when the source has none. Bank loading overwrites stored voices by assignment, so this has to be exact.

The voice bank reader stores a voice over one already held at the same address by assigning `*held = item`. So `CVoiceItem`'s copy assignment decides what wave a reloaded voice carries. An existing test only covers that non-PCM voices take no wave data and that self-assignment is harmless. Nothing checks how many bytes are taken. The risk is that assignment sizes the copy from `GetWaveLength()`. That field is separate from the block and may claim far more than the block holds, which would read past the source's allocation. The other risk is that a source without wave data leaves the target's earlier samples in place. I still need to look at the assignment operator itself to see which size it uses.

The test should build a source whose block holds four bytes while its length field is set to 117. It then assigns that source over a target that already has eleven bytes of its own. After the assignment, `GetWaveDataSize()` must match the source's, the bytes must compare equal with `memcmp` (which needs `<cstring>`), and the length field must still read 117, copied as a plain field. A second assignment from a bare PCM source must leave `GetWaveData()` null and the size zero, so no stale samples remain.